The plain Free exports for textures, shaders, fonts, buffers and materials all sit in the library frame, and the sound exports keep their own copy of the same unpin logic. Each Free export should live with its own family, with one shared unpin behaviour, so the families stay self-contained.

Today the library-frame file has an anonymous UnpinOnly helper that, inside exports::Guard, checks pinned::IsPinned on the raw pointer and only then calls pinned::Unpin on exports::ToObject. The helper backs FreeTexture, FreeShader, FreeFont, FreeBuffer and FreeMaterial. The audio exports file has an identical Unpin helper for FreeSound and FreeSource. The texture, shader and material headers even say their Free export lives "in the library family", so anyone reading a family has to look elsewhere. I'll make a single exports::Unpin, declared noexcept in the export frame header next to Arg and defined in the frame source, which now includes pinned.h. I would rather keep one shared helper than a local copy per family, because the membership check must stay exactly the same everywhere.

The behaviour has to stay the same. A handle that was already freed is decided by its value alone and is never dereferenced, and the function returns 0. Each family then defines its own Free export. Font and buffer go in the graphics file. The family comments drop "in the library family". While I'm in the audio file, CreateListener moves to the entity family, and its listener include moves with it. Every Free name must still be exported exactly once. A test should free each kind twice and check that the second call still returns 0 and does no harm.